When a match in the diary changes only in fields its list line never shows, such as goals, cards or the comment, the kept match listing still rebuilds that match's line as if it had changed. Lines should be reused whenever what they display is unchanged, and rebuilt only when a shown field differs.

ListMatchesKept walks the head's records and reuses the line kept at position n only when the whole record equals the kept head's record at n (`r == RecordAt(*k.head, n)`). A match's line comes from its date, home and away teams, both scores and result, plus its number, which is n on both sides. Full equality is therefore too strict: editing a comment or a player's goal rebuilds the line for nothing. I'll compare only those fields, in a small helper kept local to the file, rather than change DiaryRecord's operator==, which other code probably relies on to mean full equality.

The risk is the reverse error: if MatchLine reads any other field in any layout, a stale line would be shown. I still need to check MatchLine across every MatchLineLayout before trusting the field list. The test should change each shown field alone (home club, visitors, a score, result set and taken away) and expect the new text. It should also change only goals and comment and expect the same listing as the file gives.